Loading outside XML has no size limit. A host state, a preset or bank file, or clipboard text of any length goes straight to the parser. Parsing and the value trees built from it take far more memory than the text itself, so one oversized input can use up the host's memory. Real inputs are small. Larger ones should be refused before parsing, and files should never be read to their end.

Today `parseExternalXml` refuses only text with a document type or entity declaration, text that fails to parse, and nesting deeper than `maxDepth`. Length is never checked. JUCE's parser and the value trees made from its result take some hundred times the text's size in memory. Real texts are tiny: a state holding the factory bank is about 170 KB and a preset some 4 KB. I'll set a single ceiling of 16 MB and check the byte length before parsing, because the parser gives no hook for tracking memory during a parse. `parseExternalXmlFile` also needs a change: it should read at most the ceiling and refuse anything longer. That way a huge file, a pipe or /dev/zero never gets read to its end.

The state path needs the same ceiling. `readStateXml` should refuse a block larger than JUCE's frame around the longest text: 8 header bytes, the text and a trailing 0, so `MAX_STATE_BLOCK_BYTES`. That limit applies whatever the length field says, and the text length is checked again on its own. I'll also let the parsed XML go before the tree is applied, and have `completeParameterState` take the tree by rvalue so its children move instead of being copied. That keeps a large state from being held twice. Tests should cover three cases: text exactly at the ceiling is accepted, one byte over is refused, and a block padded past the frame is refused. A refused block should change nothing and send no change notifications.